Making the catalog dialog takes longer than it needs to. Every session builds the favourites tree and the list and search combo boxes, yet most users never leave the tree pane. Build those controls only when one of their panes is first shown. When they appear, they must look and behave as they do now.

Today the dialog's template creates the favourites tree (1004) and the two combos (1067, 1065) together with everything else. A tree view and two combo boxes, each with its own list window, are a good part of the cost of making the dialog. I want to create them the first time the list, search or favourites pane is shown. Trimming the template alone would leave other code looking them up with GetDlgItem and finding nothing. So I'm declaring one entry point in this header that makes all three at once. It returns false when they already exist, which lets every caller call it freely.

The controls it makes have to match what the template produced. That means the same class, style and extended style, including WS_EX_NOPARENTNOTIFY and the client edge on the tree. They must be hidden, sized from dialog units, and placed in z-order right after the catalog tree. They take the tree's current font, which may be a language font set after startup rather than the dialog's own. The combos also need their field height set and their edit fields still reporting Enter. The favourites commands and the add-favourite dialog use the tree too, so they must call this first. A test should cover each first pane and the favourites command, checking class and style values, child order, font and that the controls are made only once.